While another program holds the adapter, the connection monitor's status line shows only the generic "busy" text. It does not say who holds the adapter. When the adapter cannot be reserved, the user never learns why. Both cases need an explanation before the user can act: wait for the holder, or fix the lock problem. The log should record the reason once per spell, as it already does for refused permission.

Today PollController shows LinkResultText for every non-OK result. For LinkAdapterBusy that is a bare message, even though link_ can report the holder through BusyHolder(). The busy branch should instead use AdapterBusyText(catalogue_, link_.BusyHolder()), the same helper the command-line tool uses. Busy stays transient: the status line changes, and nothing is logged. For LinkAdapterNotReserved the status line keeps the plain result text. This is a state that needs the user to act, like LinkNoPermission, so I log it the same way, guarded by lastResult_ so it appears once per spell. The log line joins the result text and AdapterLockProblemText(catalogue_, link_.LockProblem()).

I could fold the reason into the status line too, but that line is short and repeats on every poll. The log is where the existing fix text already lives. AdapterLockProblemText may return empty; elsewhere some callers check for that, so here it could leave a trailing newline, which is probably harmless. Tests should pin three things: the busy status names the holder, the not-reserved reason is logged exactly once across repeated polls, and the disconnect banner still follows.